When a value is too wide for its box, the prepared report prints it anyway, spilling into neighbouring cells, and nobody is told. A number that overflows should be printed smaller where it can, and otherwise kept inside its box with a warning. Users also want the detail records exported as a table for a spreadsheet.

Today a text item in a DisplayItem carries its rect, alignment and colour, but nothing tells the painter to keep it inside the rect. Overflow is therefore invisible on the page, and the warnings list only covers unknown names and division by zero. I plan a clip flag on DisplayItem. The engine sets it only when a text still does not fit after the number shrinking, so the renderers can clip to the rect in that one case and leave ordinary text alone. Numbers, such as amounts like "10621531,84", are the common case and are worth saving. So kSmallestNumberPointSize sets the smallest size a number may shrink to before it is declared not to fit. Plain words are not shrunk.

The warnings comment needs to mention the new kind of message. I am also adding tableHeader and tableRows to PreparedReport. Each detail-band text item gives one heading, in band order and then left to right, and each printed record gives one row. Tests should check that a wide number shrinks but stays at or above 6 pt. They should also check that a wide text is clipped and warned about only once, and that the table has exactly one row per printed record.